A file changed only through a shared memory mapping raises no modify event. The only trace is the close after writing, and today that arrives as an access event, so subscribers watching for modifications miss the change. Such a close should count as a modification.

In kind_of, IN_MODIFY, IN_ATTRIB, IN_MOVED_FROM, IN_MOVED_TO and IN_MOVE_SELF map to EventKind::kModify. IN_CLOSE_WRITE is checked after that and becomes kAccess. That split holds as long as every write also produces IN_MODIFY. A write through a shared mmap does not, so the kernel reports the change only as the close, and anyone filtering on kModify never sees it. I could have consumers subscribe to kAccess as well, but that pushes a kernel quirk onto every caller. Folding IN_CLOSE_WRITE into the kModify mask keeps the meaning where callers expect it. kAccess then has nothing mapping to it and becomes "a read (not watched)". An ordinary write now yields kModify twice, once for the write and once for the close. That is probably acceptable, but any debouncing downstream should be checked.

The ordering must stay the same. IN_IGNORED/IN_UNMOUNT, IN_CREATE and the delete bits are all checked before the modify mask, so they still win when combined. The header comments for the enum and the namespace doc need updating to match. A test should check that IN_CLOSE_WRITE alone maps to kModify, that IN_CLOSE_WRITE combined with IN_CREATE still maps to kCreate, and that nothing returns kAccess.